The X11 clipboard reader trusts the clipboard owner too much. If an owner answers the request for its list of formats with anything other than a proper reply, such as a refusal, the capture treats the clipboard as empty. It then overwrites content it never saved. An owner that keeps sending an incremental transfer without ever finishing can also stall the capture and grow memory without limit, and a huge or repetitive format list is read in full. Such owners should count as unreadable, and reads should stay within reasonable time and size limits.

Today `targets()` returns nullopt only when the TARGETS conversion status is `noAnswer`. Any other non-ok status falls through and produces an empty list, which the capture cannot tell apart from a clipboard that really offers nothing. That is the real bug: with an owner that refuses TARGETS but serves its text, the snapshot counts as complete and the restore later writes over the user's text. So I will return nullopt for every non-ok status, not just for `noAnswer`. I also cap the number of atoms at `maximumTargets` before walking them. In the loop, `names.contains` is a linear scan of a list, which gets quadratic on a long list. Deduplicating by atom in a QSet before calling `atomName` also saves a server round trip for each repeated atom. Two different atoms with the same name should not happen, so dropping the name check is probably fine.

In `readIncrementally`, each chunk gets a deadline of at least `Clock::now() + chunkTimeout`. An owner that keeps sending chunks therefore extends the transfer forever, and `data` keeps growing. I fix an absolute `giveUp` time once, at the later of the deadline and now, plus `transferOverrun`, and clamp every chunk deadline to it. Before appending a chunk, I check whether the total would pass `maximumTransferBytes` and, if so, report `noAnswer` with no data. A truncated payload must never pass as real content. Both limits go in the header next to `chunkTimeout`, and the header comment on `targets()` should describe the wider nullopt cases.

For tests, the test client needs a mode that takes the clipboard, serves text, but refuses TARGETS. The existing unreadable-owner test can then loop over the silent mode and this refusing mode. For both, it should check that the snapshot is incomplete and that the snapshot returns within the existing time bound. An endless incremental sender would be worth a test too.